The link headers now live under a core directory, so this monitoring header's includes no longer resolve. The namespace also still carries the Spanish name `orda::monitoreo`, while the project is moving to English namespace names. The header should build against the new layout and use the English namespace.

Right now this header includes "link/oyente.h" and "link/reporte.h" and declares everything inside `orda::monitoreo`, including `kLargoMaximoComando`, `reporteComando` and `reporteForzarSalida`. The link headers have probably moved under core, so the old include paths break the build. I'm updating them to "core/link/oyente.h" and "core/link/reporte.h". I could add an include directory to the build instead, but that would hide the new layout and could make other same-named headers ambiguous. I'm also renaming the namespace to `orda::monitoring`, both where it opens and in the closing comment. The declarations, the limit of 61 and the comment about byte 64 stay exactly as they are.

The rename breaks every caller that names `monitoreo::`, and the matching source file has to reopen the new namespace. I still need to find all of those. A namespace alias would save touching callers, but it would keep the old name around. The existing tests for `reporteComando` and `reporteForzarSalida` only need their qualification updated. Their results should not change.